A same-layout clone puts a primary partition's planned slot in the wrong place. A primary's hidden sectors count from sector 0, not from the start of its slot. Subtracting them therefore moves the slot toward sector 0 instead of to the room just before the data. The slot for both primaries and logicals should begin where the partition's slot really begins.

Today SameLayout sets the planned FirstSector to p.StartSector - p.HiddenSectors for every partition. That works for a logical partition, whose hidden sectors are its distance from its extended boot record, about a track before its data. The partition walk now reports a primary's hidden sectors as its start sector, the distance from the master boot record at sector 0. For a primary the same subtraction would give a slot first of 0, which is wrong.

The fix belongs in one place, not in a special case here. The edit page and the restore logic compute the same slot, so I'll use the shared PartitionSlotFirst helper, passing p.Primary != 0, the start, the hidden sectors and spt. The logical fix-up just below, which begins the slot a track before the data, stays as it is. A test should clone an MBR with a primary and a logical partition and check that each planned FirstSector matches the source slot, with the primary no longer planned from sector 0.